The HTML fuzz target only exercises the map reader and the document round trip. The file preview's title search also reads untrusted HTML, yet no fuzzing covers it. Arbitrary input should reach it too, and a bogus title longer than its source should be caught.

Today the fuzzer builds a string from the input bytes, passes it to html::FindMaps, and turns each found map into a document and back out, with AppSettings and HtmlOutputOptions along the way. The title extraction the file preview uses, htmltitle::TitleOf in services/HtmlTitle.h, reads the same kind of untrusted text but nothing drives it with random input. Bad offsets or a runaway scan there would only show up on a user's odd file.

I'll call TitleOf on the same text at the top of LLVMFuzzerTestOneInput, before the map path, so every input reaches it. I'm not writing a separate fuzzer, because that would need its own corpus and build target. A title is taken from the input, so it can never be longer than the text. If it is, I trap with __builtin_trap so the fuzzer reports it. That invariant probably holds only if TitleOf does not expand entities into longer text, so I need to check that first. I'll update the header comment to match, and the fuzz build has to link the title service.